When a registry file ends in a line with a trailing backslash and something is added after it, the rewrite always drops that backslash. That is needed only when the line continues a value and the new value line would directly follow it. Before a new key, the blank line already ends the value, so the line should stay byte for byte. Lines that end in a backslash but are not a value's continuation, such as a comment holding a path like C:\Temp\, must never be changed. Edits should touch only what they must.

In the existing test, a file ending in a "Mask" hex value whose last line is "  02\" with no line ending is extended in two ways. Both the new-value case and the new-key case expect the backslash to be dropped and the line closed with CR LF before the addition. That matches a rewrite that strips the trailing backslash whenever it appends after such a line. It probably does this for any last line ending in a backslash, not only for a value's continuation.

The backslash only has to go when the next written line would be read as more of that value. A new value line placed right after it would be, so in that case the open "\" must be removed. A new key is written after a blank line, and the blank line already ends the value. There the old line can stay exactly as it was, with its backslash, and only get its CR LF. A comment such as "; C:\Temp\" is no value's continuation at all, so its backslash is content. Stripping it would change the user's text for no reason.

I'd rather make the decision narrow than strip broadly and repair afterward. The rewrite should drop the backslash only if the line really is an open continuation of a value and no blank line comes before the appended text. Every other line gets just a line ending where one is missing. I still need to check how the writer knows whether the last line belongs to a value's continuation. It probably has to use the parser's state rather than look at the last character.

In the existing test, each case should compare the whole file after the edit, since the two cases now differ in the kept line and not only in the appended tail. The test still checks that Mask reads back as bytes 1 and 2, so the value is not lost either way. A new test should start from a file whose final comment line ends in a backslash and already ends with CR LF. It should add a key with a string value and expect the original bytes unchanged, followed by a blank line, the new section header and the new value.